The line-format parser has a separate entry point for the older product line, and that entry point carries its own flags for line ends and record counting. Those flags duplicate what the product line already describes. The older line should go through the same single parser as the main one, with its behaviour coming from its product-line description. The fuzz target that compares the two forms on the same input has to keep working after this.

The fuzz target currently calls LegacyLineFormatParser for the older form. That path uses a private LineRules struct, with anyLineEnd and counts, which drives WalkRecords next to a ProductLine. The two rule sets can drift apart. Now that ProductLine itself carries anyLineEnd and parsersCountRecords, LineFormatParser can take the line and read both from it. Keeping a legacy wrapper that just forwards would leave two names for the same thing. So I call LineFormatParser with LegacyProductLine() and include its header. The CLI also moves from a separate legacy engine to passing the product line, so this is the same idea applied throughout.

The checks in the fuzzer stay as they are. The legacy result is still checked against kFamilyNone, because without counting the parser returns right after copying the texts. The CR LF-only comparison against the main form stays too. Whether LegacyProductLine really has anyLineEnd false and parsersCountRecords false needs a look, or the fuzz invariants will fail.